After `makeMove` generates the replies for the side to move, it decides which ones are illegal by copying the position, playing each move on the copy and checking whether the king is attacked. This happens for every generated move at every node, so it is a noticeable cost in search and perft. Legality should instead be decided from the position as it stands, working out checks and pins once per list. The illegal marks and the legal count must stay exactly as they are now, including for castling, en passant and discovered or double checks.

Today `makeMove` plays the move onto `copy`, generates the list for `Them` and walks it, calling `isLegal<Them>` on each entry. `isLegal` copies the whole position, plays the move and asks `leavesKingAttacked`. So a list of thirty-odd moves costs thirty-odd position copies and move plays just to set `ILLEGAL_MARK` and count the legal ones. Most of that work is wasted, because in a quiet position almost every move is legal, and the moves that are not share a few causes: the king steps onto an attacked square, a pinned man leaves its line, or the side is in check and the move does not answer it.

My plan is to build the men as square sets once per list, with occupancy per colour and a bitboard per colour and kind, taken from `pieceSquare` and `pieceKind`. From those sets I compute the checkers of the king with the knight, king, pawn and slider attack functions. I find pins by taking enemy rooks, bishops and queens on open rays from the king and keeping those with exactly one man between, provided that man is ours. Its allowed squares are the squares between the king and the sniper plus the sniper's square. For that I need a `squaresBetween` table, which I add next to the attack tables and fill in `buildAttackTables` from rook and bishop rays. The new code also needs the bitboard helpers header.

I considered rewriting the generator to produce only legal moves, but that touches every caller and the marking convention. Keeping the same interface (set the mark, return the count) means `makeMove` only swaps its loop for one call and nothing downstream changes. Castling and en passant are where more than one man moves, and en passant can uncover a rank attack by removing two pawns at once. For those flags I still call `isLegal`, since they are rare.

Several edge cases need care. For a king move I test attackers on the destination with the king removed from occupancy, so a slider checking along a line still covers the square behind the king. In double check only king moves survive. In single check, other moves must land on the checker or on a square between it and the king. For a knight or pawn checker the between set is empty, so only capture counts. A pinned man must satisfy both the check answer and its pin line. An en passant capture of a checking pawn goes through `isLegal`, so it is not wrongly rejected. `pinLine` is only read for squares set in `pinned`, so leaving the rest uninitialised is fine. A sniper adjacent to the king has no squares between, so it is never treated as a pin, and it shows up among the checkers instead. I mask the entry with `0xFFFF` before decoding, so the score bits don't get in the way.

The between table is only defined for squares on a shared line or diagonal and is zero otherwise. That holds because the global table starts zeroed, which I should confirm rather than assume.

The test should compare the new marks against playing every move. I will load the perft data positions and make random walks of up to 60 plies from each. At every node, for each root move, I play it on a copy with `makeMoveFor` and assert that `isMarkedIllegal` agrees. The walks continue through legal moves only. To be sure the test covers pins, checks and en passant, I will require that many moves are judged and that a good number of them come out illegal.